Character loading and the other event code reach the actor table and its per-id status records only through overridable event calls. Tests therefore fake these records with throwaway allocations instead of the real table. Event code should use the real actor table directly, so tests check real records.

Right now LoadCharacter gets the table through calls.actor_table_get() before calling calls.actor_table_find_params. EventPlayer_Cancel and StatusRecord in the chara builtins also go through calls.chara_status_get. The defaults just point at ActorTable_Get and CharaStatus_Get. The only real users of the indirection are test fakes. One fake returns a dummy 0x1000 and keeps its own made_records_ map. The other hands back a pre-set player_status. So tests never exercise the real table's make-on-demand behaviour, and FakeChara allocates a status separate from what the table would return. I'll drop both hooks from EventCalls and call ActorTable_Get and CharaStatus_Get directly. actor_table_find_params stays a call because tests still supply templates through it.

The fakes then have to change. Make takes its status from CharaStatus_Get(ActorTable_Get(), id) and stops freeing it, since the table owns it. made_records_ goes away. The log's actor_table and player_status fields go away. The cancel test reads the player's record from the real table and no longer frees it. The battle test checks CharaStatus_Find(7) rather than the map, which pins that a record gets made for an id that has no character.